Supplying collateral to quote verification is pointless today: with collateral present, verification never accepts a quote and fails with "collateral is not checked by this build of the verification". A first piece of real collateral checking is needed, namely certificate revocation lists. Verification should read a CRL given as PEM or DER, and confirm it comes from the expected CA, carries a valid signature by it and is current at the verification time. It should then tell whether a given certificate is revoked. Each failure should say which condition did not hold, so users can see why collateral was rejected.

Right now `verifyQuote` stops as soon as `options.Collateral` is set on a genuine quote. It records a failed "collateral" step and leaves `Accepted` false. I want it to call a collateral checker on `facts`, wrapped in `catchOutOfMemory`, and to keep `Accepted = Genuine` only when no collateral is supplied. That checker has to decide whether the PCK chain's certificates are revoked. The x509 helpers have nothing for CRLs yet, so the OpenSSL-facing primitives go here, next to `sha256`, `subjectName` and `certificateLabel`.

Parsing takes one byte buffer. I pick the format by checking for a leading "-----BEGIN" and fall back to DER otherwise, because collateral can arrive in either form and callers shouldn't have to say which. `BIO_new_mem_buf` takes an int length, so I reject anything over `std::numeric_limits<int>::max()` before building the BIO. For DER I compare how far `d2i_X509_CRL` advanced with the buffer size and fail on leftover bytes, naming the count. Quietly ignoring a trailing tail would hide a malformed input. Errors carry `takeOpenSSLError()` so the OpenSSL reason reaches the user.

I could hand the CRL to an `X509_STORE` with CRL-check flags and let OpenSSL judge it. I don't, because I want the failure to say which condition broke and I want to check at an explicit Unix time `at` instead of the wall clock. So `verifyCrl` runs three checks in order. First it compares the CRL issuer name with the issuer certificate's subject using `X509_NAME_cmp`, reporting "issued by … not by …". Then it runs `X509_CRL_verify` with the certificate's public key, reporting that the signature by `certificateLabel(issuer)` does not verify. Last it checks the time window. For that I turn both ASN1 times into seconds with `ASN1_TIME_diff` against an epoch time built by `ASN1_TIME_set(nullptr, 0)`, which gives 64-bit arithmetic without going through `time_t` comparisons of OpenSSL's choosing.

The time check has edge cases. The bounds are inclusive: thisUpdate <= at <= nextUpdate. A CRL without nextUpdate, or with a time OpenSSL cannot read, makes the helper return nullopt. I treat that as not current rather than open-ended, and the header comment says so. The error message prints `at` and both update times in ISO 8601. When a time is missing it prints "(no time)", so the message stays readable. Every path that may leave entries on the OpenSSL error queue clears it, including after `X509_CRL_verify` and `X509_CRL_get0_by_cert`. That keeps a later `takeOpenSSLError()` from reporting a stale, unrelated reason. `listsCertificate` reports a certificate as listed only when `X509_CRL_get0_by_cert` returns exactly 1.

The header needs the `revocationList` unique_ptr type and the four declarations. The collateral checker needs to exist and use them, with `verifyQuote` calling it as described. The benchmark's hand-rolled `verifyRS`/`rawKey` also move into a shared bench header. That isn't tied to this code, but it lands alongside.

Tests should parse the same CRL as PEM and as DER and reject DER with trailing bytes. They should reject a CRL whose issuer name differs from the certificate and one signed by another key. On timing, they should accept at exactly thisUpdate and exactly nextUpdate, reject one second outside either bound, and reject a CRL without nextUpdate. Finally they should confirm that a listed certificate is reported as listed and an unlisted one is not.